The dealer only deals from thoughts and finds bridges between existing cards. It has no way to work from a card that holds a source document, no way to turn a chosen set of cards into a single finished document, and no way to surface something from another project that is worth bringing back. Users want all three so their decks lead somewhere and their other projects stay reachable.

The dealer class already exposes a family of model calls, with findBridge as the latest. Each builds its request through the prompt-building layer and decodes a structured reply under a CancellationToken. I'm adding three more in the same shape. dealFromSource takes a source card's ID, returns a GeneratedDeal and streams partial text the way other deals do. land takes card IDs and an optional kind, and returns a Landing. When no kind is given, the model picks one from the landing kinds menu. echo takes a card and a list of EchoCandidate from other projects and returns an optional EchoMatch. If there are no candidates I return nothing without asking the model, which matches findBridge's "nothing worth making" style rather than treating it as an error.

The request builders for these live beside the other prompts. The source builder returns an optional because the card may be missing or hold no document. I have to decide how that surfaces as an AIError here. A RawLanding decode specialisation is needed for land. Tests should cover: an empty candidate list makes no provider call; the echo labels (e1, e2…) map back to the right candidate even when some are dropped for budget; a given kind is honoured; a missing source card fails cleanly.